The account service tests each build their own scratch directory by hand. They compose a temp path from the process id and the test name, wipe it in SetUp and remove it again in TearDown. The account unit tests repeat the same pattern. The per-test temporary directory handling should be done in one shared way so fixtures stop duplicating fragile cleanup code.

Today the AccountService fixture builds `dir` from `temp_directory_path()` with a "zirn-account-service-" prefix, the pid and the current gtest name. It calls `remove_all` on that path before use and again in TearDown, then derives `tokenFile` under "zirn-chess/account". The AccountTest fixture in the other test file clearly does something similar, since one of its tests has to call `create_directories(dir)` itself before writing a blocker file. I'll use a small RAII helper in tests/support, `testing::TempDir`, which owns a unique directory that already exists and exposes it as `.path`. Then each fixture just holds one as a member. I prefer this over a shared free function returning a path, because lifetime-bound cleanup removes the TearDown bookkeeping and can't be forgotten.

In this file `dir` becomes a `TempDir` member and `tokenFile` is computed from `dir.path`. The manual `remove_all` calls go away, while TearDown keeps resetting `account` and joining `browser`. The helper should create the directory eagerly; the blocker test now relies on that when it drops its `create_directories` call. The helper's own test should pin down that the directory exists on construction, is unique per instance, and is gone after destruction.